In the LevelReply test that builds a reply from raw bytes, the trailing "slot 0" comment on the first copy line does not line up with the "slot 11" comment on the next line. The two comments should sit in the same column so the byte setup reads cleanly and formatter checks stay quiet.

The test LevelsAndFlagsFromTheirBytes fills a buffer of proto::kLevelReplySize zero bytes. It copies the three bytes for 1.0f into slot 0 at p.begin() and the three bytes for -0.5f into slot 11 at p.begin() + 33, then sets p[36] and p[37]. Each copy line ends with a comment naming its slot. The second line is seventeen characters longer (minusHalf against one, plus the + 33 offset), and the first line's padding was not widened to match. So "// slot 0" ends up two columns left of "// slot 11".

The fix is whitespace only. I add two spaces before the first comment so both comments start in the same column, which is what clang-format style alignment of trailing comments probably expects. No behaviour changes, so no test needs adding. The test's assertions stay as they are.